Two things go wrong when requests are sent from the patient chart. First, with two charts open, a send from the first chart can carry the transplant and dialysis codes of whichever patient the second chart loaded last. Those codes end up in the basket, the nurse log book, the stored patient record and the printed laboratory request form. Each chart has to send its own patient's codes.

Second, a revoked request can still count as pending, or as processed today. This happens partly because a send that charged at once leaves a bill line under the request's number. Staff then get false "already requested" prompts, and revoked items stay on the lists of work to process. A revoked request should count as neither, whether it was revoked while pending or after processing.

Both behaviours need tests that pin them down.

The existing basket-send test covers one case. It opens a chart, switches it to an out-patient visit and expects "0|0", "Non_Transplant", "None" and "Out-Patient". With one chart the program-wide TransplantID and DialysisID happen to match the patient, so this test cannot catch a leak. The remarks dialog probably reads those program-wide values, or the TransplantText and DialysisText strings the app holds. The neighbouring remarks test sets TransplantText and DialysisText by hand before building the dialog, which fits that reading. Whichever chart loaded a patient last therefore decides what every chart sends.

The fix is to read the codes of the dialog's own admission from PATIENT_DATA..tbPatient2 when they are needed, treating NULL as "0". Patching the globals on each chart switch would be the weaker option, because the order of loads between charts decides which patient wins. The remarks dialog then no longer needs the caption argument it took before. Its constructor drops that argument, so the remarks tests have to change their calls to match.

I want the basket test to become data-driven, with three cases. One is an admission beside a transplant patient. One is the transplant patient (codes "1|2", "Transplant", "Post-Dialysis") beside another admission. One is a visit beside a transplant patient. Each case opens the chart under test, then a second chart for the other patient. It first asserts that the app-wide values equal the other patient's stored codes and that these differ from the expected ones, so the case really exercises a leak.

After that, the test checks four places. It checks the basket row and the log book row for the new request, narrowed by idNum and a RequestNum LIKE '%-006%' so an older row cannot match. It checks report parameter 3 (the idNum) and parameters 12, 13 and 15. It checks the stored codes on both patients: the chart patient's record holds its own codes, the other record is unchanged, and a visit ID (ending in 'B') has no record at all, so the query returns empty. I also assert that the save raised no messages, so a silent refusal cannot pass.

For revocation, checkExamPosted has to stop counting a bill line whose Refnum is a revoked request's number. The pending check and the lists of incoming requests and items to process must also skip RecordStatus 'R'. The test sends one row through chart::SendBasket and switches charging on only for the row's own department when the case says it is charged at once; a small chartedAtOnce helper keeps that readable. It then asserts that a bill line exists exactly when the send charged at once, and that CheckExamPending finds the request before the revoke.

The request is revoked either through RevokePendingRequest while pending, or through MarkRequestProcessed and then sp_Nurse_Revoke_Request with "FORCHARGING". After the revoke the test asserts the status is 'R'. With a No answer queued, it asserts that CheckExamPending and CheckRequestProcessedToday both return false and show no message. It also asserts that the request number appears in neither ProcessingItems nor CommunicationList; a requestNumsOf helper collects those numbers. The cases cover laboratory with and without charging at once, x-ray and ultrasound charged at once, pharmacy, and a department's own item both pending and processed.